The saturating counter helper only updates a counter in place. Code that needs a plain "a + b, held to the int range" value, such as pixel positions near the limits, has nothing to call. The helper also misbehaves when the long long delta is near its own extremes: the intermediate sum can overflow instead of sticking at INT_MAX or INT_MIN. I want a value-returning saturating sum that gives correct results for every int and long long input, and tests that prove it.

Today AddSaturated widens the counter to long long, adds delta, and clamps the result to INT_MIN..INT_MAX. That is fine for moderate deltas. But with a delta such as LLONG_MAX and a positive counter, the long long addition itself overflows, which is undefined behaviour, so the clamp never sees a meaningful value. I also need the same operation as an expression returning int, not just an in-place update. So I'll add a function SaturatedSum(int a, long long b) and make AddSaturated a one-line call to it, so there is only one clamping rule.

To avoid the overflow I'll first pull b into ±2^40 before adding. That bound is far beyond the int range from any a, so the result still saturates the same way, and a + b can no longer overflow long long. An explicit check against LLONG_MAX - a would also work, as would a compiler overflow builtin. The pre-clamp is simpler, portable, and leaves a single final clamp.

The test needs <climits> for the limits. It should pin INT_MAX + 1 and INT_MIN - 1 sticking at the edges, and 5 + LLONG_MAX and -5 + LLONG_MIN, which overflow today. It should also cover INT_MIN + LLONG_MAX landing on INT_MAX, and an ordinary 1 + -2 giving -1. I'll rename the test to say the saturation holds the int range.